When the host dialog is built over an image that is already loaded, the filter object never learns the image's size, filter area or mode. The whole-image blocks created during window build then work on an uninformed filter, so control points get no colour measured from the image. A window opened over an existing image should work on that image immediately, the same as one that loads an image afterwards.

Today the filter object is told about the image only inside ApplyZoomDefault. That code resets its caches, sets the image size and the filter rect, and sets the host image mode from the record. BuildWindow builds fullImageSet from record and filterObject, but when an image is already present at build time, that setup has not run yet. The full-image blocks start against a filter object that has no image size, so per-point colours such as UserColor[0] are not measured from the image. I will move the four calls into one private member, TellFilterOfImage, which reads the size and rect from the record itself. ApplyZoomDefault will call it, and BuildWindow will call it under hasImage before fullImageSet is constructed. One helper keeps the two callers from drifting apart. ApplyZoomDefault still computes rect for SetSizeDefinitionMaximum, so the rect lookup there stays.

Because the worker may now write into filtered preview blocks straight after build, UpdateUserColours should skip any PreviewBufferFiltered that is not IsReady(). Tests that fix expected picked-colour values probably need to compare against the handle's solved values instead, and the notifications test should use a banded image. The new test should build over a uniform 600×400 JPEG. It should then assert that the filter reports that size and that UserColor[0] is measured near (200, 40, 10).